Opening a directory path through TFileStream succeeds today, because the open call accepts a folder for reading. Later reads then fail in confusing ways. Opening a directory should fail right away with a clear "is a directory" error, the same way any other failed open is reported.

Today the TFileStream constructor calls ::open in a loop that retries on EINTR, and it calls fail(errno) only when the descriptor is negative. A directory opened read-only gets a valid descriptor on POSIX, so the stream is built around something that cannot be streamed. The constructor then goes on to the share-mode flock handling. My plan is to fstat the new descriptor straight after the open succeeds. If S_ISDIR, I close it, set fd_ to -1 so nothing later tries to close it a second time, and call fail(EISDIR). That way the error travels the same path as real open failures. I check only for directories, not for "not regular", because devices and pipes may be legitimate stream targets. If fstat itself fails, I keep the stream.

The ini reader has the same weakness with directories and endless devices. There, treating the path as empty suits its "missing file means defaults" behaviour, so it uses !S_ISREG. A test should open a temporary directory in read mode and expect the EISDIR failure. It should also check that ordinary files still open and lock as they do now.